At night the windows should show only shades of red. Fusion still draws some elements, such as group box frames, scroll bar handles and frames' inner lines, in its own greys and white whatever the palette. Those bright greys spoil night vision and need to become red too, keeping their brightness.

Today the night palette only reaches what Fusion colours from the palette. Its own fixed greys and whites get through unchanged. The style is going to draw each element aside into a picture and then recolour that picture before it reaches the window. For that I need an image routine that turns every pixel pure red: the red channel takes the largest of red, green and blue, green and blue go to zero, and alpha stays as it is. I chose the maximum over the existing Brightness so that a white line stays fully bright, not dimmed. ToNightLight's lookup curve also seems wrong for this, since the element should keep its own shading.

The image may arrive in any format. I convert everything except ARGB32, ARGB32_Premultiplied and RGB32 to premultiplied ARGB32, then work directly on the scanlines as QRgb. In premultiplied data every channel is at most alpha, so their maximum is too, and the resulting red stays valid. In the plain formats the question doesn't arise. Tests should pin down that a grey or white pixel becomes red at its maximum channel, that alpha is kept, that a transparent pixel stays transparent, and that an image in an odd format still converts.